The enum that picks which engine thinks, neuro or traditional, is named as a generic "engine kind". Everywhere else it is called the think type: the -think option and its "bad think type" error. Rename it so the code uses the same words as the command line. The change must not affect behaviour, the data file value, or the engine names reported to a GUI.

Today the enum holding traditional = 0 and neuro = 1 is EngineKind. The user's side of it, though, is the -think option. parse_think reads it and reports "bad think type" when the text does not match. engine_word is documented as giving the word "as -think names it". The type name is the odd one out, so I want to rename it to ThinkType. The enumerators and their values stay as they are, so that engine_of and set_engine still read and write the same integer in Board.engine and the data file is untouched. I rename only the type. The parameters and fields called engine, and helpers like engine_word, engine_of and engine_name, keep their names. Renaming those as well would spread the change much further without making anything clearer.

Every use has to follow: the NboardSession field, make_nboard_session, engine_name, analyze_game, shown_depth in this file, computer_move, engine_move, rank_root_moves, parse_think, the console and timing code. I should search the whole project for any remaining EngineKind, probably in tests too. No behaviour changes, so a clean build and the existing tests passing is the check. One assertion worth keeping is that engine_name still yields "tavimor-neuro" and "tavimor-traditional".